Typing a "%" anywhere in a profile gets in the way today. A user name such as "50%" makes the Edit dialog fail with "edit the profile", and a password such as "a%b" cannot be saved. Text like "%(p_user)s" is taken as a reference and not as what the user typed. What I want is simple: whatever is typed into a profile, the proxy password included, comes back exactly as typed and reaches the proxy that way. The file must stay readable under its usual "%" rules. Existing files, including their protected passwords, must keep reading as they do now.

At present the store treats a value given to set() as file text. It is checked against the interpolation rules, so a stray "%" throws ProfileStoreError and leaves the store unchanged. A valid value is stored as typed, so "100%%" goes to the file unchanged and reads back as "100%". The round-trip test in this file relies on that: it adds "100%%" and expects "v = 100%%" in the saved bytes. That is the cause. The dialog hands over literal text, but the store reads it as file syntax, so a literal "%" is either refused or changed.

I am changing the contract. A value passed to set() is a literal. Reads return it exactly. The saved file holds it with each "%" doubled, so a reload under the normal rules gives back the same text. Values that come from a hand-edited file keep their file text and their references. That way "%%" still reads as "%", and a "%(p_user)s" in an untouched value still follows p_user, even after p_user is set to a literal. I could skip interpolation for typed values only at read time. That breaks as soon as the file is reloaded, because the reloaded text no longer carries that marker. Escaping on the way out keeps the file format as the single source of meaning.

The password needs care, because it sits in the file protected rather than in plain text. The consistent rule is to protect the doubled form, the same text any other value would show in the file. After unprotecting, the reader can then apply the ordinary "%" rules. An older file whose protected password decrypts to "x%%y%(p_user)s" keeps reading as "x%ybob". If an edit stores back the password exactly as it reads, it gets doubled to "x%%ybob" and still reads "x%ybob", so its meaning holds. The alternative is to protect the raw password and skip the rules on read. That would silently change what older files mean, so I am not taking it.

For tests in this file, I am making the round trip use a literal "100%" and "%(v)s". I will check that the bytes contain "v = 100%%\r\nw = %%(v)s\r\n". A new test will set a password with every "%" form next to a real p_user. It checks three things: that unprotecting the stored bytes gives "a%%b%%%%c%%(p_user)s", that loading returns the typed text, and that an older protected password behaves as described, both when read and after being saved back unchanged. Elsewhere, the store tests, the dialog cases that used to expect refusals, and a program-level session through the proxy all need updating to the literal contract.